The holiday list dialog can only fill the list by editing entries one at a time, resetting to factory settings, or loading a country's public holidays. Users who already keep their days off in a calendar program have to retype every one. I want a way, from this dialog, to pick an iCalendar file (.ics) and have its all-day events added to the holiday list. Problems with the file should be reported instead of half-applying, and a successful load should say what was added. The list should be saved afterward, as with the country option.

Right now the dialog builds a row of buttons (OK, Edit, New, Delete, Reset, Country...) and wires each to a slot. OnCountry is the closest model. It records the current count, appends holidays from a chosen set into m_List, saves to AppSettings(), and calls Refill with the index of the first new entry so the additions get selected. Nothing lets a user bring in dates from outside the program, even though a calendar export already holds exactly the all-day events they care about.

I'll add a "From file..." button next to Country..., give it a tooltip, and put it in the same loop that adds the buttons to the layout so it keeps the same style. Its slot gets a path first. When CDocFrame::fileDialogHook is set I call it with false and an empty string, which is probably how tests and other code get around a modal dialog. Otherwise I use QFileDialog::getOpenFileName with an iCalendar filter plus an "All files" fallback. That means including QFileDialog and the platform document header that declares the hook. An empty path means the user cancelled, so I return without touching the list.

I won't write the parsing inside the dialog. It goes behind a free function, AddHolidaysFromFile, that takes a path, the list, and out-parameters for a summary line and a status code. It returns a non-empty problem string when something goes wrong. Keeping it out of the UI lets it be tested without widgets, and it probably lives with the other holiday code, so its header has to come in here. I'm including KinfoldApp.h on the guess that it declares the function, but that still needs a check. I convert the path with toLocal8Bit because the function takes std::string. Non-ASCII paths depend on the local codec, which is worth keeping in mind.

On a problem I show a warning box and return before saving. That only holds up if the function leaves m_List untouched on failure. I have to confirm this in its implementation, or the list could end up partly filled and unsaved. On success I save, call Refill(first) as OnCountry does, and show the summary line as information. The status value isn't used in the dialog yet. A file with no all-day events should probably report zero added instead of failing, and the message should reflect that.

Tests for the function should check that all-day events become holidays and timed events are skipped. They should check that a missing or malformed file returns a problem string and leaves the list unchanged, and that the summary line counts correctly. At the dialog level, driving it through fileDialogHook should show that cancelling leaves the list alone and that a valid file appends entries after the old count and saves them to settings.